The helpers that convert between code page 932 text and wide strings (WideFrom932, To932, Utf8FromWide) live in the UI layer under the ui namespace. Yet non-UI code needs them too: warning boxes, error reports, the settings path and several tests. Anything that only wants text conversion must depend on the UI headers. The conversions should move into the text area under the project's own namespace, with every caller, including the result list, updated. Behaviour must not change: sorting, display text and type-to-find must produce the same strings as before.

The result list includes ui/text_win.h and calls WideFrom932 unqualified in three places. ColumnClick uses it to show the "cannot sort" warning. GetDispInfo uses it to turn each cell's bytes into the wide text copied into pszText. FindItem uses it to widen the subject before CompareStringW. These calls resolve only because the file sits inside namespace ui, the same namespace as the helper. Once the helper lives in the text layer under zeldrium, unqualified lookup from inside ui no longer finds it. So each call needs the zeldrium:: prefix, and the include must point at the new text-layer header.

I could leave a forwarding header or using-declarations in ui so callers keep compiling unchanged. That would leave two names for one function and keep the UI path as an apparent home for text conversion, which is what I want to end. Qualifying each call makes the dependency visible, and any caller I miss fails to compile, which gives a full inventory. Whether ui/text_win.h still exists, or still holds anything else, needs a look. Other callers need the same edit, among them the main form, the host entry code, the tabs, the find history, and the tests for result list, find properties and setup.

Nothing about the conversion itself should differ. FindItem's partial match still cuts the bytes to twice the wanted length before widening. The existing result-list tests already compare displayed text against WideFrom932 of the row data and exercise type-to-find and the sort key. They should pass unchanged apart from the qualified names, and that pins the behaviour down.